The font reader accepts any numbers a font file gives: a glyph's advance, vertical offset and point coordinates can be in the thousands. Then text measures enormous, and caption and help-page images grow far beyond anything sensible. A glyph that reaches more than 64 pixels in any direction should be treated as missing, with the following glyphs keeping their places. The program also needs a way to tell when a font shows nothing at all. Captions and the help page need a hard size limit, so a font that is merely wide cannot make them huge.

Today `ReadFont` reads every header up to `GLYPH_MAX` and then reads each glyph's points into column `i` in order, by header index. It copies advance and offset straight from the header, and the point count capped at `GLYPH_POINTS_MAX`. The only checks are that the numbers parse and that the file does not end early. `ReadPoints` keeps the first `GLYPH_POINTS_MAX` points and used `-1` as a "keep none" column. Nothing bounds the values, so a header like "b 9000 9000 1" goes straight into the tables. `MeasureText`, the caption builder and the help page then size their images from those numbers.

I want a single reach limit, `GLYPH_EXTENT_MAX`, checked against the advance, the offset and every kept point. A glyph that fails any of these is skipped as though it were absent. The skip has to leave no gap in the tables, so the column a glyph is written to becomes the current `g_glyphCount` rather than the header index. I considered rejecting the whole font on one bad glyph, but that throws away every good glyph for one stray value. Clamping the values instead would draw a distorted shape, which is worse than leaving the character out.

`ReadPoints` therefore needs three outcomes instead of a bool: kept, out of reach, or cut. An out-of-reach glyph must still consume all its points so the stream stays aligned for the next glyph. Only points below `GLYPH_POINTS_MAX` are checked, since points that are not kept cannot affect drawing. A cut still ends reading, and the glyphs already stored stay. An out-of-reach glyph's points land in the column the next glyph will overwrite, which is harmless because `g_glyphCount` is not advanced for it.

A font made only of dropped glyphs, or of glyphs with no points, now loads "successfully" yet draws nothing. I'll add `FontHasVisibleGlyph` so callers can detect that case. Even with every glyph in reach, a long page of the widest glyphs can still be large. So `BuildCaptionTextures` gets an area cap, `CAPTION_AREA_MAX`, and the help page must be limited to `TEXT_IMAGE_SIDE_MAX` wide and `HELP_PAGE_AREA_MAX` in area, cutting off the lines below. The help-page rendering code still needs a look to apply that cap.

The existing reader tests used coordinates like 154, 919, 77 and 88, which would now get their glyphs dropped. I'll fold those values modulo 60 or 50 and use 37 and 48, so they keep testing alignment and the 920-point limit.

The new test should pin several things. A six-glyph font keeps exactly "aef". "b" fails on its header, "c" on its second point, and "d" on an offset of -65. "e" sits exactly at 64 and -64, and that value pins the inclusive bound. "f" has a point past the 920th at 9000, which must not count. The test should check that `MeasureText` gives 0 for "bcd" and the expected size for "ab", where the dropped "b" adds no spacing. It should also check that `FontHasVisibleGlyph` is false for an all-dropped font and for a pointless one. For the help page, 300 lines of 200 'w's with a 64-pixel glyph must come out exactly `TEXT_IMAGE_SIDE_MAX` wide. Its height must be `HELP_PAGE_AREA_MAX / TEXT_IMAGE_SIDE_MAX`, and its pixel buffer must match that size. The test then restores `SMALL_FONT`.